The history database only records events. We also need it to keep every saved version of the settings file: who saved it, from where, its hash, size and bytes, and which section/key values changed. That way an operator can see what changed and restore an earlier state. Versions must outlast the event history. The size cap on history must never remove them. They should be kept for five years, and the last 200 should be kept always. Databases already created with the events-only schema must open and gain this ability without losing data.

Today the schema list creates only the events table and its indexes. `setUp` writes `PRAGMA user_version` only when the file is fresh, so an existing file keeps whatever version it had. `insert` takes a vector of events plus a `lost` count and writes them in one transaction. `usedBytes` is pages in use minus the freelist, times page size, plus the -wal file. `prune` removes events by age and then by that byte figure. Nothing stores settings versions.

I'll add two tables with `CREATE TABLE IF NOT EXISTS`. The first is `versions`, holding time, user, origin, sha256, size, nullable content and nullable restored_from. The second is `version_changes`, which references a version id and holds section, key, and old and new values, with an index on version_id. The schema statements already run on every open, so a schema-1 file picks up the new tables for free. What has to change is the version stamp. I'll read `user_version` and raise it to `SchemaVersion` whenever it is lower, not only when the file is fresh. Otherwise upgraded files would report 1 forever.

For writing, the queue now hands the writer a mixed vector of `Item`s, each an event or a shared version. I could add a separate insert for versions. But a mixed insert keeps events and versions in their original order and inside one transaction, which matches how they leave the queue. The old event-only `insert` becomes a thin wrapper that builds items with a null version. Adding a version inserts its row, takes `lastInsertId`, then inserts each change. Content larger than `Version::MaxContentBytes` is stored as NULL while `size` still records the real length. A `restoredFrom` of 0 or less becomes NULL, and empty old or new values go through `orNull`. On reading back, a NULL value comes back as a null QString, so "key was absent" stays distinct from "empty".

The cap is the subtle part. SQLite page counts can't cheaply be split per table, so in `usedBytes` I'll subtract an estimate of what the versions hold. That estimate is summed content lengths plus 200 bytes per version row, and summed text lengths plus 40 per change row. I'll clamp the result at 0. It is approximate, but it only has to stop versions from pushing events out. Separately, `prune` never deletes versions for the cap. Before the event batches it deletes versions older than five years that are not among the 200 highest ids. It deletes their changes first, since they reference the version. Five years is taken as 5 × 366 days so it never falls short.

For reading, `versions()` lists newest first, without content or changes but with a change count from a subquery. `version(id)` adds the content and the changes in rowid order. `lastVersion()` takes max(id) and returns an empty Version (id 0) when the table is empty. The writer's request slots should drain the queue first, so that a version just handed over shows up. The header and its comments, `Version::bytes`, and the queue's `Item` and push/take signatures all have to agree with this.

The test should build a file with the schema-1 events table and `user_version = 1`. After opening, `user_version` should read 2. It then inserts 250 versions from ten years back plus one oversized current version. The newest version should keep its size but have empty content, the first should round-trip its content and changes with a null old value, and the list should report two changes. Then it prunes with `maxBytes = 1` until done. Exactly 200 versions and 400 change rows should remain.